The Convert button on the main window does nothing. Its click handler is empty, so users can add PSD files and pick an output folder and a method, but no JPEGs are ever made. A click should run the conversion over the listed files. It should report "No files added." or a missing output folder where that applies, show progress and a busy pointer while it works, and ignore a second click during a run. Picking the Photoshop method should also check right away whether Photoshop is installed.

PushButton2_Click on Form1 has an empty body, and Option2_Click only stores the options. The run logic lives in a free function, jopalite::PushButton2_Click, which takes a RunContext. It reads the window through an interface (RunWindow) for the output folder text, the option states, the slider value, progress and the pointer. So Form1 has to implement that interface. I add one-line overrides that forward to Text1, Option1, Option2, Slider1, ProgressBar1 and pointer_, and the handler just builds the context and calls the function inside AtHandlerEdge, as PushButton3_Click already does.

The image library is costly and needs the event pump. I create it lazily through the makeImageLibrary factory in Services the first time Convert is clicked, then keep it in imageLibrary_ for later runs. I don't build it in the constructor, because a session that never converts shouldn't pay for it. The busy_ member is passed by reference. The run sets it and a scope guard clears it, so a click that re-enters while processEvents runs returns at once. The context also takes services_.automation and AppTitle(). Option2_Click now calls IsPhotoshopInstalled before storeOptions, so the user hears about a missing Photoshop when they choose that method and not only at conversion time.

Tests should click PushButton2 on real sample PSDs. They should check for a single "Done." message, no error reports, a progress bar reset to 0 with its "Progress Bar" text, the default pointer afterwards, and JPEG output that matches an independent decode.